The serial service and the exchange output code each scan the data folder with their own copy of the same loop. Both look for the names a new temporary file must not take. The two copies can drift apart. I want one shared way to collect those taken names, so both writers apply the same rule.

Today COMService::free_stamp and OutputFiles::free_stamp each list the data folder. Each keeps the entries whose lower-cased extension is "dat" or its own temp extension ("kom" or "hp4") and whose name starts with the source prefix. It collects their base names into a set, and then steps the time stamp forward past any taken name. The COM one builds a std::set and the exchange one builds an unordered_set. Apart from that and their error handling, the logic is identical. A later fix to one copy, such as how case is handled, would easily miss the other.

I'll put a helper next to lower_extension and base_name in the files code. It takes the file system, the folder, the prefix and the temp extension, returns an unordered_set, and lets FileError propagate. Each caller keeps its own catch and fallback stamp, because they differ. COM catches std::exception; the exchange writer catches FileError and returns a formatted stamp. COM then switches to unordered_set, using contains instead of count. A test should pin down a few behaviours. Mixed-case ".DAT" and ".Kom" files count as taken. Another prefix, or another source's temp extension, does not. The returned names are base names without extension.